Brisklet should read brisklet.conf at start-up and use its outside servers and link patterns during the run. It should also keep clipboard watching from starting a second download while a handed-off address still has its download window open. Today two such downloads would share one job state.

AppState currently holds the announcement text, the worker pool, the segment count, and the completed-segment counter guarded by progressLock. It has nowhere to keep what brisklet.conf says, and nothing records that a hand-off download window is open. I want the parsed configuration loaded once at start-up and kept in AppState as a plain Config, so every part of the app reads the same servers and link patterns. That means bringing in app/config.h. Loading the file and filling the field still needs doing at start-up, probably in main or wherever AppState is built.

For the hand-off I am adding a plain bool, handOffOpen, rather than guarding it with a lock. The flag is touched only on the user-interface thread: HandOffAddress sets it and the clipboard ticks read it. The tick handler has to skip its work while the flag is true. HandOffAddress has to clear it on every path that closes the window, including cancel and error paths, or clipboard watching stays stuck. A test should check that a clipboard tick during an open hand-off starts no engine-0 job, and that normal ticking resumes once the window closes.